The key preview on a window sometimes drops keystrokes. If the Alt key is released and a digit is then pressed, the key-up handler sees the Alt release but never sees the digit's release. Each key event should reach the window's key handlers exactly once. This should hold however far up the parent chain the event travels from the focused widget. Two different key events should never be mistaken for one. Keyboard-driven dialogs depend on every key arriving, and a lost release breaks shortcuts.

Today KeyPreview::eventFilter remembers the last key event it handled by its address (m_visto) and type (m_tipoVisto). It skips any later event that matches both. This is meant to catch the same event being offered again as it propagates from the focus widget up to the window. The address is a weak identity, though. The platform can build consecutive key events at the same address, so an Alt release followed by a digit release looks like one event. The digit release is then silently discarded.

I'll keep the address check, since it is cheap and is what ties a propagated event to its origin. I'll add the key code and the event timestamp to the identity, stored in new members m_teclaVista and m_momentoVisto. The same event passed up to a parent keeps its key and time, so it is still skipped. A new event reusing the address differs in key or timestamp, so it gets through. The cast to QKeyEvent has to move up before the comparison and before the window check, so the remembered fields are recorded for every widget we filter. I'm assuming only key events reach this point, which the existing cast already assumes. Two truly distinct events with the same key and same timestamp at one address would still merge. With timestamps I accept that risk.

The test builds a QLineEdit inside a window and attaches a preview with only a key-up handler. It sends an Alt release to the field and then the same object to the window. It then reuses the storage by re-emplacing a std::optional with a digit-1 release, which recreates the same address. The handler must record exactly 18 and then 49.